The native repository answers queries for base board, CPU packages, disk drives, services and process counters, but not for network adapters or their per-adapter configuration. Queries for those classes cannot be served natively today. They should return real data, the same way the other hardware classes do.

MakeNativeRepository registers each supported class through provide. Each registration pairs a class descriptor, such as DiskDriveClass(), with a lambda that captures the shared NativeContext and calls the matching Enumerate function. There is already a NetworkInterfaceProvider include, but no registration for the network adapter class or the adapter configuration class. Queries for those classes therefore have no native source. The fix is to register two more entries in the same pattern. They will use NetworkAdapterClass() with EnumerateNetworkAdapters and NetworkAdapterConfigurationClass() with EnumerateNetworkAdapterConfigurations, and they will come from a new NetworkAdapterProvider header.

I am keeping these as plain enumerators passed to provide, like disk drives and services. They do not need the stateful shared-provider approach used for process rates, because adapter data is a snapshot and not a rate. The header, the class descriptors and the enumerators still need to be written elsewhere, and probably added to the build. A test should query both classes through the repository. It should check that they are now resolved, and that each adapter's configuration can be matched to its adapter. It should also cover a machine with no adapters, where the result should be empty rather than an error.